Several macOS client test files each define a file-local password constant and a small accessor for the backup data manager under the same generic names. When these test sources are built together, for example combined into one translation unit, those definitions collide and the test build breaks. The forgotten-token cleanup test is one of the affected files. Each file should own helper names that cannot clash with its neighbours, so that the tests build side by side without changing what any test does or checks. Test behaviour, credentials and assertions must stay exactly as they are.

This test file defines, inside an anonymous namespace, a password constant called kPassword and a helper called state() that just returns BackupDataManager::getInstance(). The fixture uses them everywhere. kPassword goes into the alice account on the ServerDouble and into the "password" field of the login content. state() is used in reset() to clear the token, the service data and the auth-by-token error log, in TearDown to empty the task infos, and in the test body to seed and later read back the task list. On its own the file is fine.

The trouble is that the backup-window and session-loops test files define the same two names, the auth-handler test file defines the same kPassword, and so do others with their own password strings. Anonymous namespaces only separate translation units. If these sources are compiled together, which is probably what is now happening, all the unnamed namespaces merge into one. kPassword gets defined more than once with different values, state() gets defined more than once, and the build fails. Each file's constant and accessor need a name that says which suite it belongs to.

I could move a single shared accessor into a common test header. Every such accessor in these files already returns the same singleton, so that would work for the accessor. The passwords really differ per file, though, and pulling the accessor into a header would tie unrelated suites to a new shared dependency. Putting each file's helpers in a named namespace is another option, but then every call site would still have to change. A plain prefix per file is the smallest edit that stays local. Here that means kCleanupPassword and cleanupState(). The sibling files take kWindowPassword/windowState(), kLoopsPassword/loopsState() and kAuthPassword. The session-loops file also renames its serverEvent helper, so I should look for any other generic helpers shared across suites.

The other anonymous-namespace constants in this file need checking too: kCache, kCacheUuid, kDataMount, kTaskUuid, kImage and kWorkingSpace, plus any helpers further down. If another suite defines any of the same names, the combined build will still fail on them. They look fairly specific to this cleanup scenario, but I still need to check them against the other test files rather than assume. The rename has to catch every use, in SetUp, the login content builder, reset(), TearDown and the test body, or this file will not compile. Renaming to cleanupState() makes the setServiceData call longer, so I'll rewrap it to keep within the line width.

Nothing about behaviour changes. The password value "Pw-5101-secret" and the singleton that is returned both stay as they are. The existing test, ATokenTheServerNoLongerKnowsTakesEveryVersionAndItsFilesAway, should keep passing unchanged. It still expects the CBT rows and task infos to be empty afterwards and the backup event with id 41 to be gone. What really needs checking is the build: all of these test sources should compile together without redefinition errors, and each suite should still pass when run on its own.